After a corpus is published, search has no index until the whole one is built. That full build, which folds every field and prepares the search structures, can take a noticeable time on large corpora, and searches during that window get nothing from the index. A usable index should be handed over sooner, giving the same results as the complete one, and then be replaced by the faster complete index once it is ready.

Today `_publish` starts one `QtConcurrent::run` that calls `SearchIndex::build` on the published graph. It emits `changed`, awaits that one future, checks that `self` is still alive and the generation still matches, and only then stores `_searchIndex` and emits `searchIndexReady`. The pages therefore wait for the whole build. I split the index into two steps that answer every query alike. `SearchIndex::fold` makes the folded columns alone, which is the fast part and is enough to search by scans. `withAccelerators` takes that result and returns a copy whose columns carry their accelerators, sharing the folded texts. Each step is handed over as soon as it ends.

I chain the second step with `folding.then(QtFuture::Launch::Async, ...)`. Without the async launch, a fold that is already finished would run the accelerator work on the calling thread, and that could be the UI thread. Both futures are awaited in one loop. The liveness and generation check runs after each await, so a republish between the two steps drops the stale accelerated index. `searchIndexReady` fires twice, so listeners have to cope with receiving a second index. I should check that they do. Tests should confirm that searches on the folded-only index match those on the full one, and the benchmarks should time the fold step and searches made before the accelerators arrive.